The stunnel unit test builds its own container of the service: configuration, a recording logger, a fake service controller, and the stunnel process and manager registrations, all with a temp path under a private root. It also carries private helpers for picking a free loopback port, probing whether a port accepts connections, and making a self-signed certificate with openssl. The new OpenVPN lab tests need the same stack and the same helpers. I want a single place to set this up, so the stunnel and OpenVPN tests share the wiring and the helpers instead of each keeping its own copy.

Today the stunnel test fixture does all of its own setup. SetUp calls InitConfiguration on a private TContainer, registers a TRecordingLogger as the "testLog" ILogger and a TFakeQuelmarService as IQuelmarService, both delegated to shared instances. It registers TStunnelProcessManager with field injection for FLog and FCfg, and registers TStunnelManager as a singleton. Then it builds the container, points AppTempPath at Root.Path() plus "/Temp/" and resolves the manager. TearDown calls Cleanup on the manager, resets it, processes events for 50 ms to catch late notifications, and unregisters services. The file also defines FreePort, Accepts and a static MakeCertificate that asserts on openssl's exit code.

The OpenVPN manager, whether running over a plain tunnel or over stunnel, needs this same container plus its own registrations. The lab test I'm writing builds a TOpenVPNStack per test and reads Log, Cfg, Manager, Events and WaitFor from it. If the stunnel test kept its private container, the registrations for the stunnel manager would live in two places and could drift apart. So the stunnel fixture should also take its logger, fake service, configuration, temp path and stunnel manager from a TOpenVPNStack. Its members become const copies of Stack.TempPath, Stack.Log, Stack.Svc, Stack.Cfg and Stack.Stunnel, and the fixture no longer has a SetUp or TearDown of its own. That means the stack has to take on the cleanup order that used to sit in TearDown: clean up the manager, release it, drain late events, and unregister services. I still need to check that it does.

Member order is important here. ScopedRoot Root has to be declared before Stack, so the root exists before the stack reads the temp path, and so the stack is destroyed before the root goes away. The const members that copy from Stack have to come after it. Because the paths now come from the stack, I should confirm that Stack.TempPath still lies under the scoped root and still has the trailing slash the tests expect, since Folder and ConfigPath join server names onto it.

The generic helpers move into the shared shell test support header as inline functions: FreePort, Accepts and MakeCertificate. The lab tests need free ports and certificates too. I'm changing MakeCertificate to return a bool instead of asserting, because an ASSERT inside a free inline function only returns from that helper and is not a clean fit outside a fixture. The caller, WriteServer, now asserts on the result with the same "openssl could not make a certificate" message as before. One consequence is that a failed assertion inside WriteServer only returns from WriteServer, not from the test, so the tests that call it should still check HasFatalFailure where it matters. That was already true of the old version. With these helpers gone from the file, the socket and QProcess includes go with them, and the test includes OpenVPNTestSupport.h in place of the fake service, locator, stunnel and service support headers. I need to make sure that header brings in all of those itself.

ClientConfig stays in this file because it is stunnel-specific. Folder, ConfigPath and WriteServer also stay.

For verification, the existing stunnel tests are the real check and should pass without changes. Preparation should still make the certificate path absolute, and the tests that start stunnel should still listen and stop on the ports FreePort gives them. I'll also run the stunnel suite repeatedly to catch any teardown-ordering problem, such as late notifications reaching a logger that has already been freed.